DATALENGTH of a fixed-size value gives the wrong byte count today. A real should count 4 bytes and a datetime 8, as SQL Server reports them. A SELECT that assigns variables over many rows should also act as SQL Server does: it applies each row in turn, and its items can read the variables, instead of keeping only the last row.

In this header TypedForm carries a fallback, and the choose logic for the "datalength" rule picks form 0 for Unicode text. It picks form 1 for everything else, where the value "counts as it is". A bigint or a datetime therefore gets measured by whatever it becomes in the backing store, not by its SQL Server size. I want DATALENGTH to carry extra typed forms after its first three, one for each fixed size 1, 2, 4 and 8, in that order. The chooser can then map FixedSize to index 3 plus the size's position. A shared constant array here keeps the parser's list of forms and the chooser's indexing in step. A size outside the array still falls back to form 1. Float depends on precision: float(24) or less counts as a real.

SelectAssign's comment has to change too. Its rows go into the variables row by row where `flag` is set, which is the case when items read variables (tsql_variable). Tests should pin DATALENGTH for int, real, datetime and money, and check an accumulating SELECT @s = @s + s over several rows.